The stalled-renderer tests repeat the same scaffolding. Both the hosted-plugin doubling test and the ARA stalled-region test declare their own case struct and their own stall plan (held from block 49, for 12 or 80 blocks, over 81 or 190 blocks). Each also works out the dry level and picks between the two expectation checks itself. The two copies could drift apart. The shared stall-test helper should own this, so each test only states its cases and latencies.

Right now, AStalledRendererLosesOnlyTheDouble builds an inline list of five cases: single, single wet only, WIDE, and single and WIDE started afresh. ARAStalledRegion builds four of its own. Both fill a StalledRun::Plan by hand with stallFrom 49. For a stall longer than the input holds they use 80 blocks held out of 190, and otherwise 12 out of 81. Both set the dry level to 0 for wet only and 1 otherwise. Then both branch to expectTheDoubleToStartAfresh or expectOnlyTheDoubleLost. The duplication is the problem, not any behaviour. The comment that explains the choice of 49 blocks (224 samples short of a chunk, so output runs out 256 samples into a block) lives in only one of the copies.

I'll move the case type into StalledRun as StalledRun::Case. It will carry plan() and dryLevel(), and the block-49 explanation goes on plan() in the header. StalledRun::expectFor does the branching. The processor test iterates StalledRun::processorCases, and the ARA test keeps its own four cases but of the shared type. Passing two latencies to expectFor keeps the existing differences. The hosted test passes latency for both. The ARA test passes 0 as the latency and the renderer's latencySamples() as the renderer latency. The case lists, plans and checks must stay exactly as they were, so the tests go on checking the same things. The ARA test must also still read c.wide for its thread-count assertion.